The ten-thousand-random-turn invariant test only checks that each layer still holds whole pieces. It never checks how far floating-point rounding has moved the piece matrices from where an ideal pyramid would put them. That drift should be measured and bounded, so slow accumulation that would become visible on screen, or push a piece into the wrong band, gets caught.

Right now LayersStayWholePiecesOverTenThousandRandomTurns starts from the solved pyramid and applies random codes from 1 to 24. After every turn it asserts LayersHoldWholePieces. That proves the band structure survives, but it says nothing about numeric error, and after 10000 turns the matrices could have picked up rounding without any assertion failing. I'll snapshot the solved piece matrices before the loop and compare the final state against them. The comparison has to allow any placement reachable by whole turns of an ideal pyramid, not demand the identity, because the puzzle ends scrambled.

The Snapshot helper currently sits privately in the layer-turn test file. I'll move it into a shared header alongside a drift measurement that reports position, rotation and shear separately. Each gets its own bound: 0.1 for position, 0.01 for rotation, 0.005 for shear. Those are loose next to what rendering or band assignment would notice, but still tight enough to catch real accumulation. The fixtures also move from LoadHandBuilt to Load, so the drift is measured on the normally loaded pyramid. The fixed seed, 20261207, keeps the test deterministic.